The adapter source breaks the project's brace style. Class definitions open their brace on the declaration line, and constructors with initializer lists end in an empty body split over two lines. These should match the rest of the codebase so reformatting runs stop producing noise and reviews stay clean.

In this file, `Adapter::PeerHandle` opens its class brace on the same line as `final : public sim::Peer`. Both the `PeerHandle` constructor and the `Adapter` constructor close their member-initializer lists with an empty body written as a lone `{` followed by a lone `}`. The other files touched together with this one are moving to one style: class and struct braces on their own line, empty constructor bodies as `{}`, and long signatures wrapped. This file has to follow, or a formatter pass will keep reporting it. The cause is probably a changed formatter configuration that the code was never re-run against.

The fix is whitespace only. The inheritance, initializers, destructor and `attachPeer` all stay as they are, so the behaviour cannot change. I won't reflow anything else by hand, and I'll leave long lines such as `attachPeer`'s signature alone unless the tool wraps them. The test is that the build still compiles, that the existing adapter tests pass unchanged, and that a formatter check on this file reports nothing.